The mission 7 wall test visits the rooms in the order gate, nave, vault, jumping to each in turn. Once the nave has been crossed, entering the vault ends the game, so the vault's walls are never checked properly. The test should still cover all three rooms, in an order where no room visit ends the game, so each room's walls are actually exercised.

Today WallsHold walks kMission7Rooms in index order. Every room past 0 is reached through JumpToRoom, and each Room carries only its index and its near and far passage flags. In mission 7 the vault ends the game when it is entered after the nave has been crossed. So by the time the test jumps to room 2, play is probably over, and whatever it measures there says nothing about the vault's walls. The fix is to reach the vault first, still by the level jump from the gate. After that the test enters the nave from the vault through the nave's far door, the one the vault's near passage leads to. Reordering alone would not work: a jump straight to the nave after the vault may not place the hero the way a real visit does, and walking through the door matches actual play.

So Room gains a byDoor flag, defaulting to false, and for such rooms WallsHold calls ThroughTheNearDoor and then runs 20 frames to let the hero settle. The mission 7 list becomes gate, vault, nave, with the nave marked byDoor. Mission 22 is unchanged. The "before room" snapshot still comes before the entry, so the cinematic-frame logic keeps working. The eye driver's mission 7 play gets the same reordering.